A backup copies a folder under a temporary name and then moves the previous copy aside before the new one takes its name. If the program is killed or the power fails between those steps, the backup's name can hold nothing, and temporary items are left in the destination. A destination that cannot be written also produces an error for every item instead of one clear message. The backup name should always hold a complete copy. The next backup should clean up whatever a cut-off run left behind. An unwritable target should be reported once, in words, naming the folder.

Today a file copy takes its name in one rename, which leaves no gap. A folder is different. The previous copy is moved aside, the new one is renamed in, the old one is put back on failure, and it is deleted last. Between the move aside and the rename, the name is empty. A process killed there leaves no backup under the name and a stray "tmp_NNNNN" beside it, and nothing later repairs that.

My plan is to swap the complete new folder and the previous copy in one step, using renameat2 with RENAME_EXCHANGE. The old copy then sits under the temporary name and can be deleted at leisure. Some file systems do not support this swap. EINVAL, ENOSYS and ENOTSUP tell me so, and in that case I keep the move-aside path as a fallback. To let a later run tell a finished temporary folder from a half-built one, I create an empty "tmp_NNNNN-journal" beside the folder while it is being built and remove it once the folder is complete. Syncing has to cover a folder's list of names as well as a file, so the sync helper opens the path with a plain open() and calls fsync on it.

Cleanup goes into a static tidying function that runs at the start of each backup; the backup job will probably need to call it, and that still needs a look. The rules are these. If no item has the folder's name, the newest temporary folder without a journal takes the name. Every other "tmp_" item that matches exactly five digits is deleted, together with any "-journal", "-wal" or "-shm" file beside one. Items that merely look similar must stay. I also want a static check that explains, in words and with the folder, why items cannot be made in a folder, or in its parent when the folder is missing.

To test the cut-offs deterministically, I add process-wide seams. stopAfter stops a copy after the Built, MovedAside or Exchanged step and returns "The copy was stopped.". refuseExchange forces the fallback path. The tests should check what the name holds while the copy is cut off: the old copy after Built, nothing after MovedAside, and the new copy after Exchanged. They should then check that tidying leaves one whole copy and no temporary item, and that a normal copy succeeds afterwards. A half-built first copy must never take the name.